A levelling run adjusts heights only, yet its Dbase Update (.DBS) export writes the points' X and Y as ordinary numbers. The 3‑D update of the point database therefore accepts that file and stores the points with made‑up positions, overwriting the real stored positions of the held points. Plane runs already have the matching guard for heights: the export marks the missing value and the update refuses the file, naming the point. Levelling runs need the same treatment for positions, with a "No Positions" message, so stored positions stay untouched.

Today the .DBS writer has a single special case. A point can carry a noHeight flag, and when it is set, dbsLine writes kDbsNoHeight ("NONE") in the Z column instead of a coordinate. readDbs looks only at word 6. If that word is the marker, it refuses the line with dbsNoHeightRefusal and sets Refusal::noHeight. A levelling run gives heights but no positions, so its X and Y go out as numbers that mean nothing, and the 3‑D update would store them. That is the cause: the file format has no way to say "no position".

I could add a second bool, noPosition, next to noHeight. But a point lacks at most one of the two, heights for a plane run or positions for a levelling run, never both. An enum is a better fit, with values nothing, height and position, on both Point and Refusal. The marker word, its test and the refusal text then become general. kDbsNoValue keeps the text "NONE". dbsNoValue checks any word, in either letter case. dbsNoValueRefusal takes the Lacks value and says "a plane"/"heights"/"height 0" or "a levelling"/"positions"/"X and Y 0". In dbsLine, one small lambda puts the marker in whichever columns match the point's lacks and writes a coordinate everywhere else. The marker stays right-aligned in the 11‑character field, the same as before.

On reading, Z is checked first, and then X or Y. A line with the marker in Z reports height. A line with it in either X or Y reports position. I treat one marked position word as enough to refuse the line, because a half-given position is no better than none. Because the marker text is still "NONE", a plane run's .DBS file reads the same as before.

Other things have to move with this. The export message probably needs a levelling sentence alongside the plane one, telling the user that the run's points have no positions and that the 3‑D update refuses the file. The desk-side reader probably maps the refusal to a "No Positions" box title where it now shows "No Heights", and it needs to switch on lacks instead of noHeight. Whatever fills Point from a run has to set lacks to position when the run's dimension is 1. All of these still need a look.

In the engine export tests, the DBS check decides by dimension. For dimension 2 it expects the marker at index 4+2, and for dimension 1 at indices 4 and 5. Every other column is still compared rounded to its decimals. The read-back test now covers both run kinds: it expects a refusal at line 2, the exact dbsNoValueRefusal text for the first point, and the matching lacks. It then replaces every marker with "   0" and checks that the rest of the file reads cleanly. The named-export test moves from checking noHeight to checking lacks. Its box check also gets tighter: the title must match, and the text must include "the point <name> is of a ".

A retrieval test should pin down the outcome that matters. The held points are stored in 3‑D, a levelling run is made over them, and then it exports .DBS and tries the 3‑D update. The test checks that the update reports "No Positions" with the full text followed by "Nothing was stored.". It checks that 3DIM.DAT is byte-for-byte unchanged, and that retrieval lists the held points at their stored X, Y and Z and lists no free points at all.